A cancelled work sheet (storno = 'I') currently prints and exports to PDF exactly like a live one. Nothing shows that it is void, so a printed copy could pass as valid. Every page of a cancelled sheet's printout, blank or final and in every trade's layout, should visibly say SZTORNÓ. The PDF command should also say on stderr that the sheet is cancelled.

Today MakeWorkSheetDocument reads the sheet, builds the layout report and hands back whatever report::Paginate produces. It never looks at the storno column. I want one public check of the cancelled state on the shared connection, and one public step that stamps a finished document. That way the PDF command can warn with the same mark text, and the header can document both. I stamp after pagination rather than inside each layout builder. That covers all six layouts, blank and final, and every page, including the 60-line copy that runs onto a second page. A builder-level change would have to be repeated per trade and would still miss overflow pages.

The stamp is a framed bold text centred near mid-page plus a line in the top margin. The margin line is placed at top − 7 mm, clamped at zero. Its font family comes from the first text atom so it matches the layout. A test should cover every layout on a cancelled sheet. It should check that each page has the margin line and at least two marks, and that a live sheet has none.